Backups can now go to another computer over SSH, but the restore window still treats such a target as a path on this machine. A lookalike folder in the working folder could then be offered as a mirror, and otherwise the remote target just silently disappears. The window should never offer a remote target as a local mirror, and should say plainly which remote mirrors it cannot open here.

Today `knownMirrors` runs every candidate through `QDir::cleanPath` and keeps it if `readMark` finds a mark there. A target such as "kari@nas:/backup/" is then read as a relative folder under the working folder, and "ssh://kari@nas:2222/kopi" collapses to "ssh:/kari@nas:2222/kopi". If a folder by either name happens to hold a mark, it is listed as a mirror. If not, the target vanishes without a word, and the user gets only the generic "Ingen speil er funnet" hint. I will skip any candidate that `synk32::looksRemote` accepts before cleaning its path, rather than trying to resolve or reach it, since this window reads only mirrors on this machine.

When no local mirror remains, I will add a line naming the remote targets. These come from `synk32::recordedTargets` followed by the two backup-folder settings, without duplicates, each in the text it was typed or recorded in. The test should pin down the lookalike case. It sets the backup folder setting and a recorded remote target, probably through `recordMountRoot` so that it shows up among the recorded targets. It then creates marked folders under exactly the names cleanPath would produce for both, and expects zero entries in `Speil` plus the exact message listing the recorded target first and then the setting.